The simulator's status results are still integer codes, where 1 means success and 0 means failure, and callers have to compare against 1. List and circuit errors are caught under an older error type name. The wanted outcome is for the simulator to report plain success or failure as a boolean, and for this call site to handle list errors under the unified error type, so the code reads clearly and stays consistent.

Right now `Run` in this file calls `simulator.Run(...)` and turns its integer result into a bool by checking `== 1`. Alongside that, the kernel's stage functions (`InitialSimulation`, `RunEvents`, `ReportUnknowns`, `Propagate`, `OutputCollision`) are moving from `int` to `bool`. The simulator's `Run`, `LoadDelays` and `LoadCircuit` are probably converting as well, since the tests now use `EXPECT_TRUE` and `EXPECT_FALSE` on them. Once `Run` returns a bool, the `== 1` becomes a bool compared with an int. It would still work, but it would be misleading, so I return the result directly. The catch clause changes from `ErrorMessage` to `ListError`, matching the other readers and converters. The Flatten check now throws `ListError` too, so it looks like the older error names are being folded into one.

I still need to check that nothing the simulator can throw while loading a damaged delay table or expanded circuit falls outside `ListError`. If something does, this function would let it through instead of showing it through `ShowError`. The tests should confirm two things. First, that a missing delay file makes `Run` return false with the named message. Second, that a normal run returns true.